Today COM1 and COM2 can only name a local serial device, so the panel cannot talk to equipment sitting behind a networked serial device server. Users want to give a port as tcp://HOST:PORT and use it like a COM port. The exchange panel must handle this sensibly. A link that fails to connect after the choice has to tell the user and stop showing the port as in use. A speed choice, which the server controls, should raise a short status note and not an error box.

In the engine, choosePort treats the open as settled the moment setPortOpen returns. chooseSpeed passes any failure from setSettings straight to a warning dialog. A network link breaks both assumptions. Its open answers with success while the connection is still being made, so a refused or unreachable host only shows up later through SerialControl's new openFailed signal. I connect that signal in the constructor to a new onOpenFailed. It emits portInUse(0) and the warning, the same as onPortLost, because by then the port is closed and no option should claim it. I don't try to make choosePort wait on the connection; that would block the UI and duplicate the control's own state.

For speed, setSettings keeps the settings but returns ErrSpeedSetByServer when the current port maps to a network path. That is informational, so I match on that number and put the description on the Status line, starting displayHoldTimer so it clears on its own. Every other failure still goes to warning. The comment on choosePort also needs to say that "open" can mean "connecting". Tests should check three things: a speed choice on a network port sets the status text and raises no warning; openFailed yields portInUse(0) plus one warning; and bad settings still warn.